When the desktop upgrade program searches and no device answers, it shows only an empty device list and gives no clue why. It should show one information box first, as upgradectl already does. The box should name the interface and port the discovery used, say how to pick another interface, and give a firewall rule for the replies.

Today the text of the no-device hint lives only in upgradectl's NoDeviceHint. It builds three literal lines in place: the interface and destination the discovery went out on, the `upgradectl interfaces` advice, and an nft rule naming the port. The desktop program cannot reuse those lines. The command-line wording does not suit it, and its texts come from this string table. So I am adding four entries to the table. IDS_NO_DEVICE_ANSWERED takes %1 for the interface, %2 for the address and %3 for the port. There are two variants of the other-interface advice: a command one for the terminal and an option one (--interface NAME) for the desktop. IDS_FIREWALL_RULE takes the port as %1.

The header must get IDs 194–197 to match. A shared hint builder with a terminal/desktop switch will fill these in. The upgradectl wrapper keeps applying Said to each line, so its output should stay as it is. RunDialogLoop needs a NoDeviceHelp argument and should show the box only after the first empty pass. Tests should check the exact capitalised lines, the Information icon, that the box appears exactly once across a refresh, and that the empty list still shows afterwards.